Some source lines in the GDI+ emulation code and its tests run past the column limit the project's formatter now enforces. Among them are the command string built in the PIL decode test and the long constant and function definitions. The code should be re-wrapped to the limit without any change in behaviour, so formatting checks pass and diffs stay readable.

The PilReadsTheSamePixels test builds a shell command by concatenating the python path, an inline PIL script, the pattern path and the dump path. The continuation lines are aligned under the opening of the initializer, which pushes them past the width the formatter now enforces. The same pass probably needs to touch the encoder list code too: the one-line started() and wideBytes() bodies, the kBmpEncoderClsid initializer, the kEncoders entry and the sum in encoderListSize(). I plan to break after the equals sign and indent the concatenation one level.

I want this to be a pure re-wrap. The string pieces and their order stay byte-identical, including the inner quoting of the Python snippet and the single quotes around both paths. That means the command passed to std::system is unchanged. No test changes are needed; the existing pixel comparison against PIL already pins the behaviour, and it should still pass or skip exactly as before when python3-pil is missing.